On Windows the backup shelf does not hold up when folder or file names contain non-ASCII text, such as Chinese folder names. Manual backups in such a folder may go unlisted, leftover partial copies may not be cleaned up, and paths built for backups may come out garbled. Looking up a backup by its path also fails when the caller writes the path with "/" rather than "\", even though Windows treats both as the same folder. Backups should be listed, found and tidied the same way on every system, whatever the names and however the separators are written.

Today `in_folder` joins a folder and a name through `std::filesystem::path(dir) / name` and turns the result back with `make_preferred().string()`. `BackupShelf::list` and `remove_partials` pass the plain `std::string` folder straight to `directory_iterator` and read each entry with `filename().string()`. On Linux that round trip keeps the bytes as they are. On Windows, building a path from a narrow string and calling `.string()` probably goes through the local code page rather than UTF-8, so Chinese names can be mangled or the conversion can fail. In either case the listing misses files or produces names that never match. `find` compares the caller's text exactly against `e.file`, and that text uses the system separator, so on Windows a forward-slash spelling of the same file never matches.

My fix is to route every conversion between our UTF-8 text and `fs::path` through the shared helpers `path_of_text`, `text_of_path` and `path_in_folder`, instead of patching the conversions at each call site. `in_folder` becomes a thin wrapper over `path_in_folder`. Both directory walks open the folder with `path_of_text` and read names with `text_of_path`. The archive, restore and institution-restore code build their staging paths the same way, so the conversion rules live in one place.

For `find` I only normalise separators, and only under `_WIN32`, where I turn "/" into "\". On Linux a backslash is an ordinary character in a file name, so rewriting it there would change which file is meant. I keep the rule that the given text is only compared against listed entries and is never opened as a path. What gets returned is always an entry from `list`, carrying its own path. A mixed spelling such as "C:/a\b" should also match after the rewrite. Other case differences are left alone, so they still fail to match.

Tests should cover several things. A manual backup in a folder with a non-ASCII name should show up in `list` with its name intact. `remove_partials` should delete dotted `.partial` files in such a folder. On Windows, `find` should accept a forward-slash form of a listed path. On Linux, a backslash in the given text must not match a slash path. The related attachment tests also need Windows-specific expectations for names that Windows rewrites on disk.